The main form's class declaration has grown untidy. Three private helper methods, for the zoom mode info window, zooming the small drawing and reacting to the drawing view's resize, are declared down among the data members instead of with the other methods. The print preview preparation is tracked by two separate flags, which is more state than it needs. The class should read cleanly, with methods together and one documented flag for the preview, and behaviour should stay as it is.

Right now `ShowZoomModeInfo`, `ZoomSmallDrawing` and `DrawingViewerEvent` are declared at the end of the class, after `FWheelRest` and next to `FSmallDrawingFitPending`. That makes them easy to miss when reading the method list. I want them beside the other zoom and drawing methods, after `EndRotateMode` and around `ZoomFollowInput`, keeping their comments. `FSmallDrawingFitPending` stays where it is but gets its own comment: a fit of the small drawing is waiting for the new size. Moving declarations within the same private section changes nothing for callers or for the layout that matters.

The preview has two flags, `FPreviewPreparationQueued` and `FPreviewPrepared`. `PrintPreviewAvailable` currently returns early if either is set, and otherwise sets the queued flag before handing the work to `RunWhenIdle`. I am dropping the queued flag, so the early return only checks `FPreviewPrepared`. Its comment will say it means the preparation is done or a preview has been shown. The edge case is several calls arriving before the idle callback runs. Each of them would then queue its own callback. That is acceptable only if `PreparePrintPreviewOnce` really does the work just once, as its name suggests. I still need to check that, along with every other place that reads or writes the queued flag, since those must go too. A test should call `PrintPreviewAvailable` repeatedly before the program becomes idle and confirm the preparation runs only once. A second test should confirm that a preparation failure is still only logged.